Opening an image for editing breaks when 7-Zip refuses a link that points to its own folder or above (such as "debian -> ."). It ends with exit status 2 and the open fails, even though those links are made from the Rock Ridge tree later. Such images should open normally. Leaving an image should also drop its edits and working folder cleanly. Exports into a folder that already holds the entries should be able to keep what is there and report the copies that fail.

Today open() stops the old image's work, clears the deferred tasks and the copier, queues the old working folder for deletion and clears the edits, all inline. The extraction verdict accepts only a normal exit with a status of 1 or less. 7-Zip reports a refused dangerous link as an error, so an image with a self-referencing link fails with status 2 even though nothing is lost: the Rock Ridge links are restored once the tree job ends. I don't want to accept status 2 in general. So I will add onlyLinksToRestore(), which probably checks that every error in the extraction log is a "Dangerous link path was ignored : " line, and accept status 2 only when it holds. I also split the teardown out of open() into a public discard(), so the page can leave an image for good without opening a new one.

For export, makeExportJob gains an Existing parameter that defaults to Replace, so current callers behave as before. The session then keeps the plan of the export under way and the list of failed copies as members, which needs the editexport header. A test should open an image with a "debian -> ." link and check that the open succeeds and the link is present after saving. It should also check that discard removes the working folder and clears the edits. Export with keep should leave existing files untouched.